Several source files in the widget kit, along with a test, have lines longer than the project's column limit. Examples are long constructor signatures, initializer lists, the radio indicator style-sheet string and trailing-comment alignment. I want these files reformatted so they conform to the formatter's line width. The reason is so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the NRadioButtons constructor signature, the QStringLiteral holding the QRadioButton::indicator::checked style sheet in appearance(), the RadioSetup declaration and initializer list, the NRadioButtons construction in RadioSetup::geometry(), the LineLabel constructor, and a call in TestWidgetKit::radioTogglesDriveEntryAndController all run past the narrower column limit the formatter now expects. Probably the line width in the format configuration was reduced, or these files were never run through it. The fix is purely mechanical. I rewrap the parameter lists and argument lists. I break the style-sheet assignment after the equals sign so the string literal and the .arg(Defines::colors[1]) call sit on their own indented lines. I also realign the trailing comments on the lineEdit and info_label members.

I am not going to rename anything or restructure the code, because that would mix semantic changes into a formatting pass. The string content stays exactly as it is: the literal is still split at the same point inside "border: 3px solid", so the concatenated text does not change. Default arguments such as info_text = "Body" keep their values. The existing widget-kit test should keep passing with only its call rewrapped, and that is enough to confirm nothing changed in behaviour. Other files may also need reformatting and still need a look.